The FlashStation tests each build a single-line StationSetup by hand. Every time, that means four lines setting the fixture's port, the controller IDs and the image path before the test gets to the part it actually cares about. The repetition hides what each test is about and makes a change to how one-line setups are built touch many places. I want the common single-line setup described once in the test file, so each test states only its IDs, its image and whatever it sets beyond that, such as a report path or line options. Test behaviour must not change.

Several tests in this file repeat the same block. Each declares a StationSetup, sets ports to a list holding just fixture.path() converted to a std::string, sets ids to some list, and sets imagePath to an image written into the fixture's temp directory. Only the IDs differ: {2, 1} in the ordering test, and {1} in the stop test and the version test. Some tests then add more. The first sets reportPath, and the version test sets line.expectedApp and line.skipCurrent. Nearby, the watch-line code folds its repeated "stopped or finishing when idle" condition into one place, and this is the same kind of tidying on the test side.

I'll add a small free helper next to runToEnd. It takes the SimFixture by const reference, the IDs as a std::vector<int> by value, and the image path, and returns a filled StationSetup. Returning the struct by value keeps the call sites flexible. A test that needs nothing more passes the result straight into the FlashStation constructor, as the stop test can. A test that adjusts further fields initialises a local from the result and sets them. I'm not adding a builder or extra parameters for reportPath or the line settings. Those differ per test, and the point is for each test to show what sets it apart. fixture.path() has to be callable on a const fixture; I'll check that it is before relying on it. The IDs get moved into the setup.

There are other tests in the file I haven't gone through. Any with the same four-line shape could take the helper too, but ones that use several ports or a plan should keep building their setup directly. No new test is needed, since nothing changes in what is exercised. The existing tests passing unchanged is the check. In particular, the ordering test still has to see controller 2 flashed before controller 1 and the report written.